When a capture ends, the end marker given to the feed says how many bytes were read, but that figure is simply everything that arrived minus the stream header. For a triggered capture it includes data from before the trigger, and it can exceed what the capture needs. The per-transfer debug line has the same problem. The end should report the capture's own bytes, counted from the trigger when there is one and never more than needed. The progress log should show that figure as a fraction of the need. Also, the device should already be stopped when the end reaches the feed, so that it does not keep producing data the next run must drain.

Today post_end fills chunk->len with stream->arrived less VEXLO_STREAM_HEADER_LEN, or 0 if nothing past the header came in. That is the raw byte count. In a triggered run, take_data limits each completion to the shortfall against bytes_wanted, but bytes that arrived before the trigger was found still sit in stream->arrived. The end chunk therefore says more than the capture holds. The debug line in take_data prints samples_arrived against plan.bytes_need, which misleads the same way and can show a count past the need.

I want one function that answers "how far is the capture," and I want both the end chunk and the log to use it. Untriggered, it is arrived minus the header, saturating at zero. Triggered, I base it on bytes_wanted. While that is still UINT64_MAX the feed has not found the trigger, so the capture has nothing yet and the count is 0. Once the trigger is found, the count is the need minus what is still short of wanted, with the shortfall clamped to the need so the subtraction cannot wrap. In both cases the result is capped at bytes_need. I reuse shortfall and bytes_wanted instead of tracking a separate post-trigger counter. A separate counter would duplicate state that take_data already derives, and the two could drift apart. Because post_end sits above the new function in the file, I need a forward declaration near shortfall.

For the log I add a small helper that prints the completion index, the capture bytes, the need and a percentage. take_data calls it in place of its current message. The path in vexlo_stream_service where the trigger's outcome makes what already arrived whole never goes through take_data for that final state, so I log progress there as well. Otherwise the last progress line would not show the capture reaching its need.

The ordering matters too. Both in receive_transfer and in vexlo_stream_service, post_end currently runs before wind_down. That means the end chunk is queued while the Pro is still running, and every microsecond it keeps going is data left to drain before the next run. I swap the order: wind_down first, then post_end. The comment on wind_down should say this, and it should drop the old exception about letting in-flight transfers finish when the capture is whole. It will just say that what is in flight is cancelled. I should confirm the body of wind_down matches that wording, and check that nothing in wind_down depends on the end having been posted already.

Edge cases include an arrived count at or below the header length, which gives 0. A triggered run that ends by failure or stop before the trigger is found also gives 0. A shortfall larger than the need gives 0 rather than wrapping. An overshoot in arrived is capped at the need. The struct comment for vexlo_chunk needs to say that len is now the capture's bytes read, not the raw sample bytes. Any consumer of the end chunk's len should probably be checked to make sure it expects that meaning.

A test should pin down several things. An untriggered whole capture ends with len equal to bytes_need. A triggered capture whose trigger lands partway through a transfer ends with len equal to the bytes from the trigger on, never above the need. A triggered run stopped before the trigger ends with len 0. Finally, the device stop is issued before the end chunk appears on the queue.